When the user asks the logger window for an action, it first asks the instrument which program it is running and keeps the window responsive while it waits. A second click in that moment starts a second action on top of the first, and closing the window then can take it down mid-action. Clicks and closing during that check should be ignored, so that exactly one action runs and the window stays open.

RunLoggerAction returns early when busy_ is set, but it only sets busy_ after the device version check. That check sets the status to "Checking Device Version", then calls ProcessPendingEvents before CheckDeviceVersion. A click or close request waiting in the event queue is handled right there, while busy_ is still false. A second ReceiveIndexClick then passes the guard and runs its own action. Whatever decides to close the window probably looks at busy_ too, and it still finds it false. I need to check how reject treats busy_.

The fix is to set busy_ first and clear it once, at the very end. The awkward part is that the check has two early returns: the boot or loader state (kDeviceStateNotSaved) and the communication error path. I could clear busy_ before each of those returns, but repeating the reset is easy to get wrong later. Instead I will move the identification into its own member, MainProgramRuns. It returns true only for kMainProgram. For the other states it shows the same errors and status text as today and returns false. RunLoggerAction then runs the main-program steps only when that is true, and reaches a single busy_ = false on every path. The class declaration needs the new member.

The test should hook the event pump so that it fires during the identify step. Inside the hook it clicks again and calls reject. The test should then confirm that the hook ran, that only one "transfer 38 logger.tlg" was shown, and that the window is still visible.